Starting the program with a profile now opens a real upload session, and that session reports failures. The session-window test starts from an empty profile with no server, so the session has nothing sensible to connect to, and a failure could stop the test on a message box. The test should give the session a reachable but refusing server and keep the run free of dialogs.

Today SessionWindowAndLogView writes an empty p.inf and calls Start() with no parameters. The form still comes up in ConnectingMode. Now that the main window drives an actual upload session, a profile with no server means the session tries to connect somewhere undefined. At the end it writes failures to standard error and, unless "/NOMSG" is given, names them in a message box, which would block a headless test.

I'll write p.inf with server=127.0.0.1, the port from RefusingLoopbackPort() in the shared loopback helper, and anonymous=1. The session then ends in a plain connection refusal instead of waiting on a password prompt or on DNS. I'd rather use a refusing port than a live pyftpdlib server, because this test checks window layout and the log view, not transfers. Both Start calls, the connecting form and the "plain" one that gets SessionEnded() and must become invisible, take {"none", "/NOMSG"}. The test still has to pin down that the mode, the 200x100 size, Panel1's visibility and the empty UploadList after close hold true with a session that really runs.